Lookup fields (FieldKind fkLookup) on a data set never get a value. CalculateFields only fires the user's OnCalcFields, so a lookup field stays empty unless the user fills it by hand. The data set should resolve lookup fields itself whenever calculated fields are computed, so that lookup controls show proper values.

Today TDataSet::CalculateFields ignores its buffer and just calls DoOnCalcFields. TField now carries LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, so the data set has what it needs to fill a lookup field. I'll walk FFields and resolve each fkLookup field before DoOnCalcFields runs. That keeps user handlers able to read, or override, the looked-up value. The per-field work goes into a separate CalculateLookupField.

For each field I skip it when there is no lookup data set, when that set is inactive, or when KeyFields or LookupResultField is empty. I collect the key fields with GetFieldList. If any key is null I stop, because matching on null makes no sense. A single key value goes to Lookup directly; several are wrapped with VarArrayOf. When Lookup returns a null result I leave the field unassigned. Tests should cover a single key, a composite key, a null key, an inactive lookup set, and a missing match.